When an operation fails because of the operating system, the reason shown to the user is the system's own error text, in whatever language the system uses. It is not the language chosen in Quorvela's settings. This also happens when the text follows a file path, as in "path: reason". A French user can get an English sentence in the middle of a French message.

Wanted: system reasons that Quorvela knows are shown in the chosen language, and any path in front is kept. Errors it has no words for are reported by their error number, with the system's own description written to the session log. Text that is neither kind is left alone.

Today `FailureReasons::inLanguage` looks a reason up in the `MessageTable` for the language in `AppValues::Idioma`. It translates the program's own known reasons, such as the one about the file holding more than 16 MiB. Anything it does not recognise it hands back as it came. That rule is right for text of unknown origin. But it also lets the system's error descriptions (what the tests call `systemWords(errno)`) through untouched, so they reach the user in the system's language.

I want `inLanguage` to recognise the system's words for an error number. When the table has a translation, as for EACCES in Spanish, it gives "Permiso denegado". When the table lacks that number, as for EFBIG or ENAMETOOLONG, it says in the chosen language that the system reported error number N, and that its description goes to the session's log. The description itself is then written to the log through Qt's message handler, exactly once. It does not appear in the told text.

I could try to translate every error the system has, but that table would never be complete. The number is language-neutral, and the log keeps the exact wording for whoever diagnoses the problem.

Paths are the tricky part. Errors often arrive as "path: description", and paths can themselves contain ": ", as in "/tmp/a: b: …". So I have to match the system's words as a suffix, keep everything before it as it is, and translate only the tail. If the tail is not the system's words ("/tmp/a: not here"), the whole string stays unchanged. Empty and unknown reasons keep their present behaviour.

The tests should pin down several things:
- a known and an unknown number in more than one language;
- a path prefix with a translated tail;
- a multi-colon path with an unknown number;
- a path followed by foreign words, which stays as it came;
- separately, that the told text omits the system's words while the log holds them once.

The power-off and start-up messages probably rely on this same rule and still need a look.